The protocol handlers for departures, quits and the game-over notice are declared against the whole main window. That ties the packet-handling code to the application form. They should depend only on the table state and controls they actually use, so the protocol layer can be built and tested apart from the app window.

Today this header forward-declares MainForm and takes a MainForm& in OnDeparture, OnPlayerQuit, OnGameOverNotice and ShowGameOver. The matching source includes app/MainForm.h only to reach members such as Sysmsg, TimerBong, Table.InGame and frmOtherExit. Every other protocol header does the same: the dispatcher, the login results, the hand start, the turn handler and the player info. So the whole protocol layer pulls in the app window. I want a narrower form type that the protocol code owns, ProtocolForm in protocol/ProtocolForm.h, which carries just what the handlers touch.

The change here is mechanical. I swap the forward declaration and the parameter type, and leave DeparturePauseMs and the comments alone. I probably need MainForm to derive from or supply a ProtocolForm so callers still compile, but that needs a look. The sources that include MainForm.h switch to the new header, and the helpers in the unnamed namespace follow suit. A test should build the departure handlers against a ProtocolForm alone. It should check that the game-over notice still lands in frmOtherExit and that HoldTable resumes TimerBong only if it was running.